Japanese Pokémon Red and Green cartridges are not recognised. Their headers carry only a title and a Japan destination byte, and title lookup is allowed only for cartridges made outside Japan. These releases should be identified and supported, without mistaking them for the English releases that share the same title.

Today the Game Boy header reader sets titleStandsForCode only when the destination byte equals 0x01 and the old licensee byte is 0x33. A Japanese cartridge, with destination 0, never gets a title lookup, so "POKEMON RED" and "POKEMON GREEN" end up in the not-yet-supported list. To support them I need to allow destination 0 as well (destination <= 0x01). But then a Japanese "POKEMON RED" and an English one match the same code. The title lookup has to filter by market: a Japanese release should match only a header whose destination is Japan, and every other release should match only a header whose destination is not Japan.

Both the header reader and the release lookup need the value for Japan. Each currently keeps its own local kJapan, so I'm moving one constant, kJapanDestination, into the shared header next to CartridgeIdentity. I'm also updating the titleStandsForCode and destination comments, since the rule is no longer limited to cartridges from outside Japan. The lookup by code stays unfiltered, and only the title lookup takes the header.

Tests should confirm three things. A destination-0 Red header resolves to the Japanese row. A destination-1 header still resolves to the English row. A Japanese Blue is still reported as not yet supported.